The print window for kitchen lists can only export a list as CSV. Users who open it in a spreadsheet program lose leading zeros on codes, and decimals can come out wrong. They want a real spreadsheet export alongside CSV, available whenever a list (not labels) is chosen. Two other things annoy them. The window forgets which document was chosen last, so it always reopens on labels. And the first save dialog can start in the program's working folder. It should start in the folder last saved to, or in the user's documents folder when there is none.

Right now `csvClicked` does everything itself. It builds the list with `startList`, asks for a path with `QFileDialog::getSaveFileName` using a CSV title and filter, remembers the folder under `pastaPdf`, calls `printlists::writeListCsv`, saves the choices and reports where the file went. A spreadsheet export needs exactly the same flow with a different title, extension, filter and writer. So I'll pull that flow out into `exportList`, which takes the dialog label, the extension, the filter and a `std::function` writer. Then `csvClicked` and the new `xlsxClicked` each become a single call. Copying the body a second time would only let the two drift apart.

The writer itself, `printlists::writeListXlsx`, goes in its own lists header, next to the CSV one. The window only needs to include it. I'll also add a `writeXlsx` Q_INVOKABLE that mirrors `writeCsv`, so tests can write the file without the dialog. The button gets a mnemonic that doesn't clash with "E&xportar CSV", and it sits next to the PDF and CSV buttons. In `documentChanged` it is enabled exactly when the CSV button is, meaning only when the chosen document isn't labels.

For the dialog's starting point, `suggestedFile` today returns the bare file name whenever `pastaPdf` is empty. The dialog then resolves that name against the working directory, which is the problem. I'll fall back to `QStandardPaths::DocumentsLocation`, and to `QDir::homePath()` if even that is empty. I'll also treat a remembered folder that no longer exists as missing, by checking `QFileInfo(folder).isDir()`. Joining with `QDir::filePath` avoids handling separators by hand. To make this testable from outside, `suggestedFile` moves into the public Q_INVOKABLE section of the header.

Remembering the document is the tricky part. `saveChoices` can simply write `int(chosenDocument())` under "documento". In `restoreChoices`, though, setting `cmbDocument` fires `documentChanged`, and that calls `readDishRows` and `fillChoices` while the window is only half restored. I'll read the value inside the settings group, then set the combo under a `QScopedValueRollback` on `m_filling`, so the handler presumably does nothing until filling ends. I still need to check that `documentChanged` really respects `m_filling`, and that the rows are read once the window is filled. A stored value that no longer matches any entry makes `findData` return -1, and `std::max(0, …)` turns that into the first entry.

The tests should pin down several things. Before anything is saved, `suggestedFile` should land in the documents location. Choosing the division list, closing and reopening should bring it back with `btnXlsx` enabled. Tests that assume the window opens on labels now need to reset the document first, because the choice persists across openings.

For the file itself, a lists test can write both delivery and division lists and read them back with openpyxl through the system Python. It should check that the header row holds the column titles and that panes are frozen at A2. It should also check that codes stay text with their zeros, figures are numbers with their decimals, the day is a real date, and every group line and total appears exactly once after the header.